Each mDNS follow-up query today carries exactly one question. When asking again for a service's PTR, the already-known instances' TXT records cannot travel in the same packet. Wanted: a follow-up that asks several questions in one datagram, with unwritable names skipped rather than failing the whole query.

Right now build_record_query takes one name and one type. It returns nothing if the name is unwritable, meaning an empty label, a label over 63 bytes, or a name over 255 bytes on the wire. The header is written with a question count of one. The follow-up planner is moving to queries that bundle up to a few known TXT questions with the service PTR question. So the header declares a single question and needs a multi-question form. I am adding a small RecordQuestion struct, with a name, a type and a defaulted equality, plus an overload that takes a span of them. That lets callers and tests share one type instead of each defining their own pair. The single-question form becomes a thin wrapper around the span form.

The span form writes the header with zero questions. It skips unwritable names and also stops adding questions once the count reaches UINT16_MAX. It then patches bytes 4 and 5 with the real count, and returns nothing when no question was written. The receive loop and the planner's result type have to change with this. The test responder can no longer spot a browse query by "count == 2", so it should compare against build_browse_query instead. Tests should check:
- question order is kept;
- bad names are dropped in the middle of a list;
- an all-bad list returns nothing;
- the header count is correct.